When the disk under the clips folder runs out of inodes while a recording is in progress, the recording should still finish whole. Only the small sidecar record describing it cannot be written. The program should keep the clip and not treat it as an interrupted or failed recording. It must not show a failure toast, and with in-game toasts turned off nothing should appear at all. The resulting MP4 must be playable, last at least as long as was recorded, and appear in the library with a record made up for it. The process must keep running. A missing inode should not cost the user a good clip.

An end-to-end case already covers a recording on a full disk, where space itself runs out. In that case nothing is left behind and the user is told. Running out of inodes is a different failure. Once the recording's MP4 and its thumbnail exist, the data only needs blocks, so the video can keep growing. Creating any new file fails, though, and that includes the JSON record under `.quillmar`. The right result here is to keep the clip quietly, not to report an interruption. I need to look at how the finalize path handles a failed record write. It probably treats any write error as a failed recording and raises a toast, and that path has to tell "record not written" apart from "video broken".

For the test I reuse `e2e::program_on_small_disk` with a 64 MiB disk, passing "nr_inodes=64" as the extra mount option, and skip if there is no private mount namespace. I set `inGameToast` off so that any toast that does appear can only be a failure toast. I start recording with F10 and poll until both the MP4 and its thumbnail `.jpg` exist, so the inodes are taken only after those files are in place. Then I fill the remaining inodes from outside through `/proc/<pid>/root`, creating files until an `ofstream` fails to open, and record the count as a test property. After three seconds I press F10 again.

The test checks several things. `media::probe` must eventually succeed on the MP4, the program must still be running, and `MapWatch` must see no "QuillmarToast" window. No `.json` record may exist, since it could not be created. The clip must pass `expect_valid_clip`, and its duration must be at least 3 seconds. The library listing the clip with a made-up record is something the library itself has to do; this test checks only the absence of the record file.